When a form is destroyed, OnDestroy fires from the TForm destructor, after derived-class parts are already gone. Handlers that touch the form's fields or controls then misbehave. The window teardown has the same problem. OnDestroy and WM_DESTROY should reach the derived class while the whole object still stands, whether the form is freed directly or by its owner.

Today TForm::~TForm marks itself Destroying, runs OnDestroy, and calls DestroyHandle. TWinControl's destructor deletes unowned child controls, and DestroyComponents deletes owned ones with plain delete. Any virtual dispatch from a destructor lands on the base, so a derived form's members and its WM_DESTROY handling are already gone. Overriding destructors further down can't fix this, so I want a two-step teardown in the style of Delphi. Free runs a virtual BeforeDestruction and then deletes. Owners, parents and TForm::Release all go through Free. TWinControl's BeforeDestruction destroys the handle. TForm's runs OnDestroy, frees owned components, then chains to TWinControl.

A plain delete still skips this step, so the header comment must say that such a class keeps calling DestroyHandle itself. The destructors keep their DestroyHandle calls as a fallback, which are harmless once handle_ is null. A test should check that OnDestroy and WM_DESTROY see a fully derived object, both under Free and under an owner's DestroyComponents. It should also check that a second DestroyHandle is a no-op.